For a small contour, the path checks build a box sieve over the contour's segments, even though the assembly already has one for those same working segments. The checks should reuse that existing sieve so the same structure is not built twice during every assembly.

Today, when PathChecker indexes a small contour (one that is scanned and not gridded), it builds its own BoxSieve over the segment boxes with growth 0. GridPathQueries already holds m_failSieve over the working segments, and those boxes are grown by the clearance c, or by 0 when c is negative. My plan is to let the PathQueries interface hand that sieve out through a virtual ContourSieve that reports its growth. The default implementation returns null, so other query implementations keep their current behaviour. AssemblePath lends the result to the checker before the walk. The checker accepts the loan only when the indexing is of exactly those points, by pointer identity, and not in plain mode, and only for that one indexing. A stale pointer must never be reused.

Because the lent boxes are grown by g, AnyCandidate has to widen the query by the remainder of grow minus g, plus m_margin and a rounding slack. That keeps the sieve a superset of candidates, and the exact check against the ungrown boxes still filters them. A test should show that the candidate sets with and without the lent sieve agree.